When a window is minimized or restored from minimized, no position-change ("moved") notification fires, so handlers can't react to these state transitions. Minimizing and returning to normal should be reported as moves, and `state()` inside the handler should already show the new state.

Today `setState` updates what `w.state()` returns. Going to WindowMinimized and back to WindowNormal probably does not invoke the `moved` callback set through `on()`. Apps that track where the window is, or whether it is visible, then miss the moment it disappears and comes back. A minimize takes the window off its place on screen and a restore puts it back, so treating both as position changes fits the existing event rather than needing a new one. The order matters: the window's state must be updated before `moved` is dispatched, otherwise the handler reads the old state.

The state-change path, and probably the platform event handling behind it, needs a look to find where a minimize or restore transition is detected. `moved` should fire there. The test sets `statesSeen` and registers the handler only after the earlier Normal-to-Maximized step, so that transition is not checked. It then expects exactly two calls, seeing WindowMinimized and then WindowNormal, with no duplicates. Clearing `log` first plays no part in keeping the earlier transitions out of the check, which reads only `statesSeen`.